The in-memory dialog templates used by the Windows GUI tests can only hold buttons, edit boxes and static text. Tests need scroll bars and combo boxes in a dialog too, so that skinning of controls beyond buttons and edit boxes can be checked on real windows.

DialogTemplate names an item's window class by atom. Its enum has only Button (0x0080), Edit (0x0081) and Static (0x0082). The shared painter code is dropping IsPaintedKind, which limited painting to buttons and edits. So the GUI tests will need real scroll bar and combo box controls. The simplest way is to give the same enum two more predefined atoms, ScrollBar = 0x0084 and ComboBox = 0x0085. I am not adding a new way to name classes by string. These values must match the system's predefined class atoms exactly, or the dialog makes the wrong control. I am skipping 0x0083 for now because no test needs it yet.

The comment above the includes says portable headers come first because <windows.h> would rewrite RGB. Colours are now built with MakeColor across the project, so the comment is out of date and I am removing it here, as in the sibling test files. A test should build a dialog with each new item and check its ClassNameOf result.